The game clock can't be read as a raw time, and it can't be set either. A recovered game, or an official time given by the table, can't be shown or resumed from. The standing clock should accept a time, show it at once, report its current game time, and continue from that time on the next start.

Today TFrameClock keeps its own time from the tick source. It stores a start reference and, during a pause, the global ClockPauseTick, and on resume StartStop shifts the reference by the length of the pause. Outside code can only ask Started(). The only way to give the clock a time is to actually play it. I want a getter and a setter that fit this model, so I don't add a separate offset field. The getter returns 0 before the first start. Otherwise it subtracts the reference from the current tick while Timer1 runs, or from ClockPauseTick while the clock stands. The setter makes it look as if a pause began now at the requested game time: ClockPauseTick becomes now, the reference becomes now minus the time, m_started is set, and the time is shown at once. The normal resume path then does the rest.

The setter does nothing while the clock runs, and it clamps negative times to 0. The header also moves to the platform/ include paths. A test should pin down several things. GameTime is 0 before the first start, follows the ticks while running, and stays fixed while paused. After a set, the display updates immediately, including the leading-digit colour. Play then continues from the set time, with millisecond rounding staying correct (12:07.549 plus two seconds shows 12:09). Setting the time to 0 also works.